When sending a TI-8x file, the status line shows the variable name as raw calculator-charset bytes. Names with theta, sigma, superscripts and other special characters therefore show up as garbage instead of readable text. When the calculator refuses a variable, the job reports the refusal but does not record which variable it was. The wanted outcome has two parts. The status should show the name as proper UTF-8, and a refusal should carry that readable name with its outcome. The link must still carry the calculator's own name bytes unchanged.

Today SendTi8xRoute builds the status text by appending files::Ti8xVariableName(calcType, header) directly. That value is the name in the calculator's own character set, so any byte outside plain ASCII ends up on the host as nonsense. The Refused helper ACKs when the verdict is RefusedAck, releases the file data and sets the Refused outcome with the skip code. It records no name, so the host can't say which variable was rejected. Its comment also claims only code 2 wants an ACK. The tests say otherwise: every code except 1 does, so the comment should say that instead.

The fix is to pass the name through files::TiNameToUtf8(calcType, ...) wherever it is shown. That happens in the status line when PartCount is 1, and in a new name argument to Refused, which stores it in job.OutcomeName. I convert only for display. The header bytes that go over the link are untouched, because the calculator must get its own encoding back. On refusal I take the header from image.subspan(entry->HeaderOffset, entry->HeaderLength), the same way the status path does. A byte that has no mapping should fall back to something visible, and the tests expect "A%FE" for one. The TI-89 route needs the same treatment, using calc type 8 for the whole family, and the received-name code should turn names into file-safe text.

Tests should check three things. Status strings for TI-83 and TI-86 names containing theta, sigma, a superscript and an unmapped byte come out in readable form. The first packet's data still equals the raw header. Refusals with codes 2, 3 and 17 are ACKed, code 1 is not, and the reported outcome code matches the code the calculator sent.